The animal data sheet (Stammdaten) for the current animal cannot be printed or previewed yet. The form dispatcher returns no document for it, so choosing that printout does nothing. Users need to print an animal's master data like the other forms.

Today formDocument switches on r.form and builds documents for the litter forms and several others. Any form it does not handle returns an empty optional, meaning the printout is not part of the program. forms::AnimalData falls into that group. The report itself lives in printouts/ReportStammdaten.h, which provides dataSheetDocument. So here I only need to include that header and add a case that returns dataSheetDocument(db, settings, r.animal). This follows the litter cases, which also pass r.animal.

Elsewhere, createPrinting registers a printout for forms::AnimalData that calls previewDataSheet, so the animal's pending input is posted before printing. The layout engine also gains per-memo line spacing and bands that start a new page, which the sheet probably relies on. A test should check two things: formDocument returns a document for AnimalData for a given animal, and the other forms still resolve as before.